There is no way today to survey a tape without loading it. Every run writes data files into the target folder. It can replace or delete files an earlier load left there, and it renames partial copies. Archivists want a "scan" that reads every tape file the way a load does and produces the session report, with counts, digests and types. It must write no data or checksum files and must leave an existing load's folder untouched. That would let a scan run over an earlier load's output to check it.

In this file the load path touches the disk in several places. CreateDiskFile makes a temporary file under DiskPartName and refuses clobbering when noClobber is set. TransferFile checks Files().Exists(fileName) to decide that a copy with bad blocks must not replace an earlier whole one. WriteFileSummary deletes the part file when nothing was read into it, or renames it to its final name when the copy is whole, then logs "No data in file. File deleted." A survey must do none of this. The option itself lives in LoadOptions as scanOnly, and RunLoad adjusts the other options for it.

The simplest route is to branch at those points rather than duplicate the transfer loop. CreateDiskFile returns a sink that counts bytes but keeps none (CreateScanSink, in the scan session code). That way CopyBlocks, hashing and typing run unchanged. In WriteFileSummary I guard the DeleteFile and Rename calls with !scanOnly. The counters keep their meaning: an empty file still decrements m_nFilesRead and sets deleted. The log line drops "File deleted." in a scan, because nothing was deleted. In TransferFile the bad-blocks demotion depends on whether a file of that name exists on disk. During a scan that existing file belongs to the earlier load and is not being replaced, so the check is skipped and no "file from before is kept" note appears.

Other places need the same treatment. NoteFileLabels records no disk file name. The session map is named "scan". AnnounceFile and CheckLoadTargets get scan variants. RunLoad skips SyncDiskDirectories. A test should scan a folder an earlier load produced from a tape that includes an empty file, with a leftover .part added to it. It should check that every file keeps its inode and bytes and that the log says nothing is written to disk.